The test-harness sources, including the driver-set writers, the stagedesk command builder, the scenario setup, the run judge, the kill-point tracing helpers and the scenario-name printer, are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and lists and template headers are wrapped by hand in inconsistent ways. Running the formatter over these files should leave them untouched, so that later reviews show only real edits and not reflow noise. Nothing the tests do, write or check may change.

Right now the harness code mixes hand-wrapped and overlong lines. In this file, `WriteDriver` builds the DrvInfo.ini text as one long concatenation that goes past the limit. `WriteDriverSet` passes multi-key strings for 02-raid, 03-nic and 04-legacy on single overlong lines. `Stagedesk` has a long signature and a long argument vector, and the scenario that overwrites out/out-inventory.ini does it in one long `Write` call. The other harness files have the same kind of drift. Examples are the condition in `NamesFileAndReason`, the `RunProgram` probe in `WhyTracingIsUnavailable`, the syscall list in `KillPointCalls`, several expressions in `RunJudge`, and the `ScenarioName` template header, which sits on its own line.

The cause is plain. These files were written or edited without running the formatter, so any later formatter pass would rewrite them wholesale. I want them in the formatter's canonical shape now, in a change with no other content, so the reflow does not get mixed into a behavioural change later.

I'm taking the formatter's output as it stands. I won't hand-tune each site or change the style settings to suit the existing layout, because a style that only some files follow gives no stable baseline. Some of the results look a little odd, but they are what the tool produces, and fighting that would bring the drift back:
- the `std::replace_if` call breaks after its opening parenthesis because of the lambda argument;
- `KillPointCalls` becomes a column-aligned table;
- the `ScenarioName` template declaration joins onto one line.

The main risk is string content. In `WriteDriverSet`, the DrvSet.ini text relies on adjacent string literals concatenating, and the `+` chain around the edition is re-broken. I need to confirm that the pieces still read "; Driver set " + edition + "\n[Main]\nDescription = Trust test drivers\n" followed by the "Supported Systems = 7100,8832,8840\n" literal, in that order, with nothing dropped or doubled at the break. The same check applies to the DrvInfo.ini text in `WriteDriver`, the driver key strings, and the `Stagedesk` argument vector, where "--source" moves to the next line but must stay directly before its path. The `RunProgram` probe arguments and the 18 syscall names also need to come through in the same order. Since `KillPointCalls` probably drives which calls get a kill point, a lost or reordered entry would quietly change coverage.

Boolean expressions only move across lines, but I'll re-read them anyway. The `NamesFileAndReason` condition keeps `namesOutput(lines[i]) || (i > 0 && namesOutput(lines[i - 1]))` grouped under the `kReason` check. The `IsWholeVersion` condition keeps `fromAnyFolder`, the `npos` test and the tail comparison together inside the parentheses after `tail == rest ||`. The `alreadyAppended` initializer in `CheckRecovered` keeps both conjuncts.

For verification, the existing scenario tests should pass without any change to their expectations. The generated driver sets and inventories should be byte-identical to before, because the judge compares outputs against reference runs and any drift in the fixture text would show up as a difference. Running the formatter again over every touched file should produce no further edits. If there is a format check in the build or CI, it probably still needs a look to make sure it covers these harness files.